Several data-file steps at window start and close fail quietly or leave things half-done. If the favourites kept across an update cannot be put back, the listener is never told; a damaged favourites list stops stations from being added until someone fixes the file by hand; the default logo copied at close can be left half-written if the copy is cut short; and when the station lists cannot be opened, the message does not say which files are at fault. Start-up should put favourites back and heal a damaged list, and failures should name the files involved.

At start, `FormCreate` calls a local `RestoreFavourites`, which checks for the kept favourites file, copies it over the live favourites file with `std::filesystem::copy_file` and removes the kept copy only on success. A failure just goes to the log; its own comment says the listener is not told. Nothing checks whether the live favourites file is readable at all, so a damaged file stays damaged and adding a favourite fails later. At close, the `afterLogoWorker` step copies the default logo to temp.gif the same way, overwriting in place, so an interrupted copy can leave a partial file behind, unlike the other data files, which are written whole. And an `OpenCatalogue` failure goes through `ShowFailure` with the generic `kListsNotRead` text, naming no file.

For favourites, the restore and the new repair step both need to show a message, so they belong with the window rather than in this file's anonymous namespace. I call `RestoreFavouritesInWindow(*this)` and then `RepairFavouritesInWindow(*this)`, both from the new window_favourites_files header, in that order so that a freshly restored file is checked too. The add-favourite handler uses the same repair and branches on `FavouritesFile::Usable`, `Renewed` and `Unusable`, reopening the tables when the file was renewed. Keeping one helper for both places means start-up and a later add treat damage the same way. I keep the local restore's behaviour of leaving the kept copy in place when the restore fails, and I need to check that the new helper does the same. Its exact messages also need a look. With the local restore gone, the `QFile` include is no longer needed.

For the logo, I could keep `copy_file` and only improve the log line, but that leaves the partial-file problem. Instead `CopyDefaultLogo` reads the default logo with `ReadWholeFile` and writes it with `WriteFileAtomically`, the same path the other data files use. The two failures get separate warnings: an unreadable source names the path it came from, and a failed write carries the status message. Both stay log-only, as before, since close is no time for a dialog. The closing lambda becomes a one-line call.

For the catalogue, `ShowListsNotRead` takes `tables_->FailedFiles()`, so the message can name the lists that did not open. The reopen path in the favourites handler gets the same change, and the other `ShowFailure` callers gain a file path argument, so messages about the same data read alike.

Tests should cover these cases: a kept favourites file restored at start and removed afterwards, and kept when the restore fails, with the listener told; a damaged favourites file renewed before the first add; and the logo copy leaving either a complete temp.gif or a warning, never a partial file. A test where the source logo is missing should check that the warning names the source path. The lists-not-read message should name the failed files.